The IO-Link channel-file loading messages are hard-coded English strings with no text number. They can't be translated and don't match the other project findings. They should come from the project's text table under their own numbers, and the tests should check that.

Today check_io_link builds its three loading findings with a local load_finding helper and literal English text. These are the unreadable IOLink_SetAccess.xml error, the per-channel skipped-device warning, and the ignored-Channel-elements warning. Because of that they have no text_number, and the texts table passed in through in.texts is never used for them. Every other check goes through the text table, so these messages stay out of translation. I'll drop load_finding and use make_finding with numbers 1738, 1739 and 1740. The arguments are passed as values: the problem message, then channel+1, file and reason, then the ignored count cast to long long. The 1739 text is now "Warning in Channel #01!! The IODD file ...". The tests probably need the new entries in the text source before they can pass; that still needs a look.

The tests should pin text_number for both the load error and the skipped-device warning. They should also pin the warning's exact prefix with rfind at position 0, so the zero-padded channel number and the quoted file name are covered. For the error, a substring check on "IOLink_SetAccess.xml could not be read" is enough.